When a program applies a tool length offset, the travel range reported for the machine comes out wrong in Z. It reflects the tool tip's path, not where the machine's Z really goes. Checks against machine travel can then pass or fail wrongly. The Z travel should include the active tool length offset from that point in the program on.

Today the pipeline handles Call::UseToolLengthOffset only in generateEntry, by calling m.UseToolLengthOffset straight away. drawEntry has no case for it, so the drawing side, which collects FTravel through SetExtent and SetRapidExtent, never learns the offset. Those extents are tip coordinates, while the machine's Z sits the tool length above the tip. I give TGCodeLines an FToolOffset, seeded from host_.toolOffsetValue() in both Init and InitMDI. Travel is shifted in Z by that offset before it is added to FTravel, and an empty extent is left as it is.

Units are already split between a generate half and a draw half, so I do the same here. Generation goes through halves().generateToolLengthOffset, which probably still reaches the generator's UseToolOffset. Drawing gets its own case that calls m.drawToolLengthOffset. Doing both inside a single generator-side call would not keep the draw side in step when it runs on its own. A test should show that moves after an offset change report their Z travel shifted by that offset, that moves before it keep the starting value, and that empty travel is unchanged.